The main window offers no archive view. When an archive of the work system is open, nothing shows which archive it is: its directory, key, description, assessment date and archiving date. There is also no quick button to close it. New assessments can still be started while an archive is open. On exit, the archive is not left first. The main window should show the open archive, refuse new assessments inside it, and return cleanly to the work system on exit.

Today the constructor builds the right-hand column with only the Merkzettel, the logo and the rest. UpdateMenuState already enables ArchivEinstellen and ArchivOeffnen only when not in an archive, and ArchivSchliessen only inside one. BewertungNeuItem, though, is set from `open` alone in the shared loop. So a user looking at an archive can create an assessment there, and no assessment should ever live in an archive. I override it after the loop with `open && !s.isarchiv`, the same way the archive items are handled. I add a panel built by buildArchivPanel under the Merkzettel, holding five labels and BtnCloseArchiv. A separate wireArchiv hooks up the archive and save-as commands after the chooser hooks are assigned and before FormCreate, so the first UpdateMenuState sees the wiring in place.

FormClose currently calls only CloseProgram. The lock released at exit belongs to the work system, so I call leaveArchive first, each step inside its own runGuarded so a failure in one does not skip the other. leaveArchive becomes public because tests and dialogs probably need it. It also has to empty the panel. Tests should check that BewertungNeuItem is disabled while an archive is open, and that closing the window while in an archive still releases the work-system lock.